Today a pass moves a file into the work folder, starts its rule's program, and forgets about it. Nothing records how the program ended: not its exit code, any signal, a timeout, or how long it took. A failed program never shows up as a failure of the pass. If Fenlow ends between moving a file and starting its program, that start is lost. A new file with the same name can also replace one whose program has not had it yet. I want starts to be journalled, followed and reported, with failed ends counted and described, and nothing lost across a crash.

Right now the pass report knows five event kinds, among them Moved, Started, Waiting and WouldMove. PassReport counts moves, replacements, launches and waiting files, and PassFailure has no step for a program that went wrong. Once the engine launches a program, it knows nothing more than its processId. The setup has no place for anything that could follow a start. So a program that exits with code 3, dies on a signal or runs past its time never reaches the operator or the history. That is the gap.

My plan is to hand the pass an optional ProgramStarts pointer in PassSetup. It journals a start before anything moves, queues it if too many are running, and follows it to its end. When the pointer is null, programs start at once and nobody follows them, so callers that don't pass one keep today's behaviour. Reserving the journal entries before the move means a crash leaves no moved file without its program. A later process can then pick up such a leftover start. I'll mark that case with an adopted flag on the Started event, plus a text from adoptedStartText(), so the operator sees why a program started with no matching move.

The types need to carry the new facts. PassEvent gets Queued and Ended kinds, a startId tying each event to its journal row, and a ProgramEnd. PassFailure gets a Program step and a separate how field ("code 3", "signal 9", "timeout") so the file stays clean. PassReport counts queued, ended and failed programs. filesWaiting now also covers a name whose earlier program is still queued or running, because replacing that file would lose its start. The dispatch pass fetches namesInUse for the work folder and skips such names with a Waiting event. A dry run still only notes WouldMove and reserves nothing.

Other code has to keep up. The outcome words need the new kinds and the program step. History gains columns for exit code, signal, seconds and output, plus a starts table. Older databases must get those columns added. Tests should check a few things: a non-zero exit, a signal and a timeout each give one Program failure with the right how; a name still in use waits rather than being replaced; reservations come before moves; and a null starts pointer behaves as before.